The command-line grader only accepts a .cube or .3dl file through --lut. A colour look defined as a list of adjustments cannot be used without first turning it into a table some other way. Users also cannot see or keep the table the tool actually grades with. I want the tool to take an adjustment list through --hsv as the alternative to --lut. I also want it to save the effective table as a .cube file with --write-cube, either alongside grading or on its own with no frame size or pixel format given. The result can then be checked or reused in other software.

Today parse insists on --lut, then on a valid --format and --size, then checks --lut-size. main redirects standard output, opens the input and output, and has a Lut3D load the file with load_filter_of_cube_3dl_file. There is a single way in, a file table, and a single thing to do with it, which is grading frames. The library can already build a 17-point table from Chi3dlutRgbcmyInfo entries through load_filter_from_HSV. The command line just never reaches that call, and nothing ever hands the table back out.

I am adding --hsv and --write-cube. Exactly one of --lut or --hsv must be given, and I can express that as lut.empty() == hsv.empty(). A generated table always has 17 points, so an explicit --lut-size together with --hsv is an error rather than something silently ignored. That needs a flag recording whether --lut-size was actually passed. The 2 to 256 range check moves ahead of the frame checks so it also covers runs that only write a table. A run grades frames when -i, -o, --size or --format appears, or when --write-cube is absent. Otherwise parse returns early, and the format and size rules do not apply.

For writing the table I am not trying to pull the table back out of Lut3D, which probably has no way to export it. Separate helpers produce the bytes instead. table_from_file resamples the file to --lut-size points, and table_from_adjustments builds the generated 17-point table. A cube writer then saves the result with the right edge. Because of this, the saved table should be what grading uses, provided those helpers follow the same paths as the Lut3D loaders. A test has to confirm that.

I am splitting main into write_table and grade_frames. main keeps the standard-output juggling, reads the adjustment file once, writes the table if asked, and grades if asked. The table is written before grading starts, so a write failure stops the run early with status 1. write_table gets its own copy of the adjustments, while grade_frames takes them by reference. load_filter_from_HSV probably normalises entries in place, and generating the saved table must not change what grading sees. grade_frames now reports whichever source path failed to load. If the adjustment file cannot be read, the run stops with a message before either step happens.

Edge cases need care. A write-only run must not demand -i or -o, but giving either should still count as a request to grade. An empty adjustment list is allowed, since the library loads the identity for zero entries. The usage text and header comment need both forms of the command. The build also needs the new adjustment-file reader, cube writer and table helpers. The library tests now share their NV12 grading helper as lutref::grade_with from lut3d_grade.h, so command-line tests can reuse it rather than defining their own.

The tests should cover several things. Passing both --lut and --hsv, or neither, is refused. --lut-size together with --hsv is refused. A --lut-size outside 2 to 256 is refused even in write-only mode. A write-only run succeeds without --size or --format. A cube written from --hsv has 17 points and grades, via the CPU reference, within a small tolerance of what Lut3D produces from load_filter_from_HSV. A cube written from --lut has --lut-size points. Running with both -o and --write-cube produces both outputs.